The Your Games window currently lives inside the play-along code, so play-along is tied to the record's window even though that window stands apart. The window should belong with the record instead, and each program that keeps games should supply how to open it. This timing program should still be able to open Your Games from the boards' menu, the same as the real program.

Right now this timing main builds a QDir called record beside the executable, wipes it with removeRecursively, and builds PlayAlong from just the games.sqlite path inside it. PlayAlong's constructor is about to take an opener for the Your Games window, defaulting to empty, and PlayAlong::canShowYourGames will need a journal, a store and that opener. If I leave this call alone it still compiles, but the menu entry stays disabled here. The timing run would then no longer match the real program. So I pass &record::showYourGames, which means including record/yourgames.h.

Having a local variable called record next to calls into the record namespace reads badly, even if the compiler can tell them apart. So I rename it recordFolder and use that in the printf that reports where the games are kept. The folder handling, path and printed text otherwise stay the same. The other mains and the test helper keepGamesIn need the same opener passed in, and their own record variables get renamed too. A test should pin down that with a path that opens a store, canShowYourGames is true and the menu entry is enabled. With an empty path or no opener, it should stay disabled.